When a child's term comment and overall comment are saved, other parts of the application are not told that this pupil's comments changed. Open views can therefore show stale text until they are reloaded. Any view showing comments for that pupil should refresh as soon as the save succeeds.

Right now SaveChildComments converts both texts with StoredLineBreaks and GbkStoredBytes, writes them to 本学期评语 and 综合评语 in 学籍表 for the given 学号, and returns whether ChangedOneRow reports exactly one row changed. Nothing else happens after the update, so listeners never hear about it. I want to wrap that same boolean in AnnounceIfStored, tagged DataKind::Comments with the pupil number, so the notice goes out only when the row was really written. A failed or zero-row update should stay silent and still return false. The return value to callers should not change.

Putting the announcement inside the save function, instead of leaving it to each caller, means every path that saves comments notifies consistently. The number is narrowed to int for the announcement. That is probably fine for realistic 学号 values, but it should be checked against the announce signature. The empty second argument presumably means no extra scope, such as a class. A test should check that a successful save announces exactly once with the right kind and number, and that a failed save announces nothing.